Warnings recorded in a repetition's machine.json, such as a load disturbance, never reach the gate report: recorded_warnings always returns nothing. The report should surface them so a disturbed repetition gets reported, and, under --strict, withholds a verdict. This should work with the newer schema-2 machine.json layout.

Today recorded_warnings ignores its Run and returns an empty vector. build_identity and unfinished_outcome read flat fields, machine->program_sha256 and machine->outcome. The machine record now nests these: the hash sits under program.sha256, the outcome under repetition.outcome, and there is a warnings list of Disturbance entries, each with a message. So I point the two existing readers at the nested fields, keeping their rules. No machine record, a missing or empty hash, or an outcome of "completed" still gives nullopt. In unfinished_outcome I take a pointer to the outcome only when run.machine is set, so the null check stays in one place. recorded_warnings collects each Disturbance's message in order, and returns empty when there is no machine record.

The gate tests write schema_version 2 files with a warnings array. Those files default the outcome to "completed" when only a warning is given, so such a run must not count as unfinished. One test should check that a disturbed repetition still passes and names its warning on standard error. Another should check that --strict gives no verdict, exit status 2.